The hdtab metadata test breaks for the wrong reasons. It compares the command and package records byte for byte, including hdtab's summary text and its version "2", so any ordinary edit to hdtab's description or a version bump fails a test that is really about layout. It also runs the kivos-meta tool against /etc/hostname, /tmp and /dev/zero and matches its exact messages, which ties the test to the host system. This test should check only where the records lie and how the reader handles damaged files. Record content and the tool's behaviour belong elsewhere.

Today `RecordBytes` parses the built hdtab with `elf32::parse`, finds `.kivos.cmdmeta` and `.kivos.pkgmeta`, and builds strings from the raw section bytes. It checks them against literals holding the "KCMD" and "KPKG" headers, the summary "List detected logical drives.", the name hdtab and the version "2", with exact lengths of 45 and 17. After that it checks placement: section alignments of 32 and 4 and a command address that is a multiple of 32. `ExitStatusAndMessages` then shells out to `KIVOS_META_PATH` and asserts the text summary, the `--check` exit status, four error messages word for word, and a fragment of the `--json` output.

The placement assertions are what this file exists to guard: how the sections are aligned and addressed, since a badly placed record is what the damaged-file cases probe against. The byte literals instead repeat whatever hdtab's own declaration says, so they fail whenever someone edits the summary or bumps the version, with nothing wrong in the layout. I could loosen them by checking only the magic words, but the record encoding is probably better covered by tests beside the code that writes it, so I am dropping the content comparison entirely and renaming the test `RecordPlacement` to say what it checks. The header comment changes to match.

The CLI test is a different kind of test. It depends on /etc/hostname existing as a regular non-ELF file, on /tmp being a directory, and on /dev/zero being present. It also pins the tool's message wording and JSON spacing. None of that concerns placement or the reader's fault handling, so it comes out of this file. Whether equivalent coverage for kivos-meta's exit codes and messages exists or needs adding elsewhere still needs a look, so that coverage is not silently lost.

Once it is gone, I need to check whether `run` is still used. The JSON round-trip test for arbitrary bytes may call it. If nothing does, the helper should go too, to avoid an unused-function warning. `bytes` is still needed for parsing. What remains to pin down is alignment and address only, independent of hdtab's text. The `Damaged` cases keep checking that each fault is named, under AddressSanitizer.